A few source files do not match the project's formatting rules. Some statements run past the column limit, and one include is out of alphabetical order. This shows up as noise whenever the formatter runs or the format check runs. Bring these files into line with the formatter's output and leave behaviour unchanged.

In the Wyoming connection source, `#include <array>` sits after the boost headers. A sorted include block puts it before them, at the head of the block, not next to the other standard headers such as `<optional>` and `<span>`, which stay after the boost headers. Two `co_await` statements are also too long for the line limit. One is the audio-chunk send in `Session::send_audio`. The other is the `speak_failed` call inside `Session::speak` when `tts_ready()` is false. The fix is to break each after the `=` and indent the continuation, which is how clang-format wraps them. The same problem exists elsewhere. The `async_accept` line in the service's accept loop is too long. The fuzz round-trip helper wraps its `encode_event` call at an argument boundary where the formatter would prefer to break right after `again.feed(`.

I want to rerun the formatter rather than hand-edit further lines. That way the tree matches whatever the config produces and the check stays quiet. Nothing semantic should change: same calls, same arguments, same order. The existing build and tests are enough to confirm it. A format-check pass on the touched files confirms they now match.